The test sources do not follow the project's formatting style. Several lines run past the column limit, some arguments are wrapped by hand in ways the formatter would not choose, include blocks are out of order, and a few one-line structs and templates are packed onto single lines. Running the formatter over the tests therefore rewrites them. That mixes pure layout noise into unrelated changes and makes review harder. The tests should be laid out exactly as the formatter wants, so that formatting them again changes nothing. Their behaviour and every expected message text must stay the same.

In the start-up tests, the `QCommandLineParser` parse calls, the `EXPECT_EQ` on the unreadable password-file message and the `tavisko.start` call are either over-long or wrapped at points of my own choosing. One example is splitting `--password-file` from `--database` across lines. The same kind of drift shows up elsewhere. Long `db.sql().exec` and `scalar` calls sit on single lines. Includes such as `QRawFont`, `QTextLayout` and `QToolBar` are out of alphabetical order. Anonymous case structs and the `child` template helper are crammed onto one line, and trailing comments in the case tables are aligned by hand.

The cause is simply that these lines were written without running the formatter. I could hand-tune each spot to look nicer. But any layout the formatter disagrees with gets rewritten the next time someone formats the file, and that churn lands in their change. So I take the formatter's output as it is, even where it looks a little odd. Examples are the argument list opening on its own line after `tavisko.start(`, and `EXPECT_EQ(error.userText(),` breaking before the expected string.

The main edge case is keeping behaviour identical. The Dutch message "Kan het paswoordbestand %1 niet lezen." must not change by a single character. The same holds for the SQL strings and the argument lists passed to `parse` and `start`. Only whitespace and line breaks may move. Split string literals in the SQL setup must still concatenate to the same text. A `.arg(...)` that moves onto its own line must still apply to the same `QStringLiteral`. Reordering includes is harmless because they are all independent Qt headers.

The other test files get the same treatment, so the whole test tree is formatted in one pass rather than piecemeal. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them byte-for-byte the same.